When a window opens a recording, loading marks blocks it: every LoadMarks call runs up front, so the channels take a long time to appear when there are up to a million marks. We want the channels shown first, with the marks loaded afterwards in their original order, for example after the first paint or when something needs all marks. Whoever depends on each load's resulting write groups must still receive them. Clearing all marks must also drop any loads that have not run yet.

Today LoadMarks runs immediately and returns the write groups for one batch and display group. Every caller pays for it before the window can show anything. My plan is to queue the arguments and leave LoadMarks unchanged. A later call drains the queue in the order the loads were queued, calls LoadMarks for each one, and passes the write groups to a hook. The caller's return value is no longer available then, so the hook is the only way to get them. I swap the queue into a local vector before running anything. If the hook asks for the marks again, it finds the queue empty and does not re-enter or loop. A single key-map rebuild should cover the whole batch. If the key map was off, I turn the switch on and call RebuildKeyMap once before the loads, then turn the switch off after them. If it was already on, I leave its state alone.

RemoveAllMarks has to clear the queue as well. Otherwise a completion after a reset would bring back marks from a recording that was just dropped. The completion call returns false when nothing was queued, so callers can tell whether any work ran. Tests should check four things. Loads run in the order they were queued. The hook gets the same write groups LoadMarks returns. The key-map switch ends in the state it started in. After RemoveAllMarks, completion returns false. The header needs the queue struct, the hook type and its setter, and a query for whether loads are pending.